When a saved list of crossed-out words is damaged, too much is lost. One unreadable pair stops the reading, so valid rows after it are never crossed out. An odd-length value, or rows past the end of a shorter list saved under the same number, are quietly dropped, and the next save overwrites the original for good. Every readable row should be restored, and the unusable value kept aside so the player's progress can still be recovered.

Today ReadWordMarks reads the saved "Palabras" value for the puzzle number. It returns at once when the value is empty or of odd length. Otherwise it converts each two-digit pair with Conversions::ToInteger16 and calls SeleccionarPalabra. The first pair that is no number throws, so the rows after it stay unmarked. A row larger than the grid's row count gets no special handling. In each case Save then writes only the rows that were marked, and the value the player had is gone.

My plan is to keep reading past a bad pair, remember only the first AppError, and note whether any row is past grid_->GetRowCount(). An odd-length value is still read for no rows, because its pairing cannot be trusted. If any of the three problems occurs, DamagedValue::KeepAside stores the whole original under the same key before any save can replace it. A bad pair is still raised afterwards, with the original error's number and source, and a message (11544) that names the puzzle number and the first 40 characters of the value. I would rather not skip the bad pairs silently, because the player should hear about them. RowsKeptAside lets callers tell the past-the-list case apart, and it stays false when a raise happened.

The tests should pin these points down. With "01xx0304" on five words, rows 1, 3 and 4 are crossed out, error 13 carries the 11544 text, and after a save "Palabras" reads "010304" while "PalabrasDamaged" still holds "01xx0304". Over eight words, "0250" and "021" are kept aside and "0208" is not, and only "0250" reports rows kept aside.